On a large highlight (several megabytes), Apply in the Change Case and Block Indent windows and the Enclose Text entries can take a noticeable time. Meanwhile the editor shows nothing: no "Working" on the status line and no wait cursor. The long walks through the text already show both, so these transforms feel frozen by comparison. They should show "Working" and the wait cursor while they change a large marked block, and clear both when they finish, in the same way the long walks do.

Today only TToolWalk shows progress. Its constructor compares the byte count against LongWalkBytes and, if a tool host exists, calls ShowWorking(true) and sets a bool. The destructor calls ShowWorking(false) when that bool is set. TCaseDlg::ApplyBtnClick, TIndentDlg::ApplyBtnClick and the two TEncloseDlg entry points (EncloseSelection and EnclosePairNow) call ApplyCase, IndentHighlight and WrapSelection directly. They run no walk, so nothing tells the host that work is under way, however large the mark is.

I could wrap each transform in a TToolWalk, but a walk brings event filters, stop handling and deferred input, and none of that fits a single synchronous edit. I would rather lift the show/hide part into a small RAII guard next to the tool host, TToolWorking, which takes a byte count. The threshold moves onto the guard, and LongWalkBytes becomes an alias for it, so both paths share one number. TToolWalk then holds the guard in a unique_ptr and resets it in its destructor before it reports "Stopped". That keeps the existing order. Each transform builds a guard from MarkedLength() when there is a mark and from 0 otherwise, so a small or empty selection shows nothing. The guard remembers whether it showed anything and checks the host again when it is destroyed, which covers the case where the host goes away in between. Copying is deleted.

The test creates the small tool forms and fills the editor until the text reaches LongWalkBytes. It then hooks OnChange to capture the status text and the wait cursor at the first edit, and runs Change Case (Toggle), Block Indent, and Enclose via Braces1 on a full selection. For each one it expects " Working" and the wait cursor during the edit, and no wait cursor afterwards.